With MariaDB 10.11 the copy can take the server down: while executing the information_schema lookup of a table step (its columns, its index columns, whether its id is generated) a second time as a prepared statement, the server crashes with signal 11. These catalogue lookups should stop triggering the crash, and the values they carry (quotes, backslashes, NULL, similar names) must still arrive unchanged. Every other statement should keep working as it does now.

Today `KvtPreparedQuery` prepares its text on the first `exec` and then binds values by placeholder name on every call. That suits row-level statements. The catalogue lookups in `KvtSourceKey` (columns and index columns) and `m_idGenerated` in `KvtChunkedCopy` run only once per table step, so reusing a prepared statement gains little there. Re-executing them is what makes MariaDB crash while freeing its temporary table. Preparing a fresh statement each time is probably still a server-side prepare. So I add an inline mode to `KvtPreparedQuery`: each placeholder is replaced by a literal that the driver writes through `formatValue` on a `QSqlField`, and the finished text is sent with plain `exec`. The mode defaults to `Prepared`, so other callers stay as they are, and `run`/`status` still report through `m_query`.

The substitution matches `:name` tokens with a regex. Because it consumes the whole identifier, `:ab` is never read as `:a` followed by `b`. A placeholder with no binding stays in the text, and the server then reports an error. Placeholders inside quoted text are not told apart, which I note in the header because catalogue texts contain none. A null `QVariant` of string type has to come out as `NULL`, and escaping is left to the driver. The test should run `SELECT :a, :ab, :a IS NULL`, passing the `:ab` binding first, with a string full of quotes, backslashes and backticks. It should check that the string comes back unchanged, that the second column is null, and that the third is 0.